The installer package tests carry their own private registry helpers: reading a text value, checking whether a key exists, and walking the profiles key to capture every album value. The launcher helpers, the registry unit tests and the album tests each keep near-identical copies of the same registry code, and the Unix-to-Windows path conversion and the "exited with code 0" check are repeated too. These copies already disagree in small ways. The package tests should use the shared test support instead, so registry reads, album snapshots, path mapping and exit checks behave the same everywhere.

Right now the package test file has four registry helpers of its own. ReadText calls RegGetValueW on HKEY_CURRENT_USER and accepts REG_SZ or REG_EXPAND_SZ without expanding. HkcuKeyExists opens the key and closes it again. CollectValues recurses through a key and stores every value in a std::map, keyed by its relative path, with the raw bytes reinterpreted as a wide string. Albums runs that over kProfilesKey. The launcher helper file has its own ReadValue, KeyExists and ValueNames, and the registry unit test has ReadRaw, WriteRaw and KeyPresent, all doing the same Win32 calls. That is why the copies drift: the launcher's ReadValue accepts only REG_SZ, while this file also accepts expand strings.

The fix is to route everything through the shared hkcu helpers and delete the local versions. ReadText becomes hkcu::ReadText, and Text, SetUp's read of the Shell Folders "My Pictures" value and Uninstall's read of QuietUninstallString all call it. HkcuKeyExists becomes hkcu::KeyExists. Albums becomes hkcu::Snapshot(kProfilesKey). With those gone, <map> is no longer needed here. One thing needs a look: the shared ReadText must accept REG_EXPAND_SZ the way the local one did. Otherwise reading the uninstall command or the pictures folder could quietly start failing where an installer writes an expand string.

The snapshot changes shape. It stops being a map from relative path to data and becomes a sequence of text lines, one per value, that carry the value's type. The first-run test then has to match lines rather than map entries. A photo line contains "\Default\Slides\" and the marker "=pic_path=" followed by the decimal REG_SZ and a colon. The sample folder has to appear right after that marker, which replaces the old check that the data began with the samples path. I search for the slides segment with a leading backslash anywhere in the line, because the lines probably hold the full key path rather than a path relative to the profiles key. This line format is my reading of the shared helper and needs checking. The two "keeps albums" tests compare a snapshot from before the update or uninstall with one taken after, as before. The difference is that a value whose type changes now counts as a difference, which the old byte-as-string map would have missed. The old fixed 2048-byte data buffer and 256-character names no longer limit what gets compared, assuming the shared walker sizes its buffers properly.

The path mapping moves too. The launcher helpers drop WindowsPath, so SetupExe uses unixside::DosPath. That takes a wide string, and I pass L"" LUMORA_SETUP, which only compiles while the build defines LUMORA_SETUP as a string literal. UnixSide.h moves under tests/support, so the album test's include changes with it.

The exit check repeats "DWORD code = 1; WaitExit; EXPECT_EQ(0u, code)" in several places. It becomes ExitedZero, called with 0 for the two package tests that expect Lumora to be gone already once the installer or uninstaller returns. I lose the "still running" message on that assertion. That is acceptable if ExitedZero fails for both a live process and a non-zero code.

The existing tests are what pin this down. The first-run test must still count exactly Photos(samples) picture values, all under the samples folder. The update and uninstall tests must still see identical album snapshots, and the uninstall key must be gone afterwards.